Every HTTP request pays for a hand-off to the transfer thread. The calling thread queues the start and wakes the worker, which then has to be scheduled. Under SCHED_BATCH the worker on a busy machine also waits for the running thread's turn to end, which delays every answer by milliseconds and costs more processor time than the saved wake-ups are worth. Every reused easy handle is also reset, so each request sets all its options again. I want requests, above all on kept connections, to start and complete with less latency and less processor time, and the start/cancel guarantees must stay as they are.

Today the engine owns one multi handle that a single worker drives with curl_multi_poll, woken through an eventfd. `start`, `cancel` and `resume` push closures under m_mutex and wake the worker. The worker drains them, keeps m_active as a worker-only map, and calls `finished` on itself. It runs under SCHED_BATCH, which gives up preemption on wake-up. That trade was meant to batch head and body writes. In practice it delays answers on a loaded machine, so I am moving the worker back to the normal policy.

The bigger cost is structural. With curl_multi_poll, only the thread sitting in the poll can touch libcurl, so every start needs a wake-up and a context switch. I am switching to libcurl's socket interface. The sockets libcurl asks for (onSocket), its timer as a timerfd (onTimer), and the command eventfd all go into one epoll set that the worker sleeps on without holding any lock. libcurl itself runs under m_driveMutex on whichever thread holds it. With that split, `startHere` can try the lock: if no one is driving and no command is waiting, the caller adds the handle, runs one socket action (on a kept connection that sends the whole request), and returns. The socket it leaves watched is already in the set, so the worker wakes only when the answer arrives. If the engine is busy, the start is queued as before. Cancels and resumes always go to the worker, so the order among commands still holds.

Kept connections need care. I want an idle cached connection's socket to stay registered, so that reusing it costs no epoll_ctl. For that the engine opens and closes sockets itself (onOpenSocket and onCloseSocket), which is the only reliable way to know a socket number is gone before it gets reused. A Watch per socket number records whether the socket belongs to a connection, whether libcurl wants it now, and what is registered. If an idle socket stirs because the server closed it, the worker takes it out of the set. Otherwise the level-triggered readiness would wake the worker on every turn. libcurl learns of the dead connection when it next tries to use it.

Other edge cases follow from the new threading. libcurl callbacks may call back into the engine while the lock is held, so a thread-local driving flag makes those calls queue instead of re-entering. `finished` must run outside the lock, because a hop's end may start the next hop. That is why ended transfers are collected into m_ended and finished after unlocking, with a spare vector (m_endedRoom) so steady traffic does not allocate. `finished` may therefore now run on the starting thread when the start itself ends the transfer, and the comments must say so. A cancel that arrives before its start must still end the transfer once. Repeated "timeout now" requests are bounded at kImmediateRounds per drive, and the timer handles the rest. m_active becomes a small vector that is scanned, since only a few transfers are in flight at once.

Separately, the handle pool stops resetting every handle. A transfer describes its fixed options with a family and a mask. If it ends cleanly (keepOptions), the handle keeps them, and the next transfer of the same family sees that mask in heldOptions() and sets only what differs. A handle from another family, or taken by a transfer of family 0, is reset. TaskTransfer keeps options only when the transfer ended with CURLE_OK, was not cancelled and was not streaming, because pausing or failure may leave state behind.

Tests should keep the existing check that every order of start and cancel ends a transfer exactly once. A new test should pin down the idle-close case: after one transfer on a kept connection, stopping the server wakes the worker, but only a few times over a short wait (at most 3 wake-ups), and a fresh server then serves a new transfer. Exposing a wakeUps() counter makes that measurable.